The network battle screen can't be given its own turn-banner wording. It always shows the built-in "your turn"/"opponent's turn" lines, so whoever opens a net battle has no way to say something different at the top of each turn. Its connection-lost notice also shows the kanji 通信 with no reading, while other screens are starting to carry furigana. The net battle should accept per-battle banner wording, with today's text as the default, and the notice should show the reading for 通信.

At present drawNetBattle takes only the NetBattle and builds an OpponentView through netOpponentView. The banner strings on that view are left at its member defaults, so the net battle has no way to show other words. The battle screen header now has a BannerTexts struct that holds the two strings. OpponentView's own defaults now come from a default-made BannerTexts, so the two can't drift apart. I'll thread a const BannerTexts& into drawNetBattle and on into netOpponentView, and copy player and opponent onto the view's playerBanner and opponentBanner. The header gives the parameter a default of {}, so existing callers keep the old wording without edits. One edge case: I copy pointers, not strings, so a caller must pass literals or storage that outlives the frame.

For the notice I'll switch 通信が切れました to drawRubyText with the {通信|つうしん} markup, which needs core/ruby.h included. The x position stays the same because the base text is still eight characters. The font-size save and restore around the notice already brackets the call. I'm not sure where the reading lands above y 254 inside the red panel, so I still need to check it visually. A test should pin down that default-argument calls give the two standard banners, and that custom BannerTexts reach the drawn view whichever mode swaps the portraits.